The sample's walking and running motions currently loop in frames: 30 units, treated as 30 seconds. Key times and motion lengths should count in seconds, so these loops last one second. The AI check's comment about where the saved Lookout stands now gives the wrong timing and must describe one-second loops.

In WriteAICheck the Driver sets the action start time to 5 s, and the comment beside it explains why the Lookout is past the hidden shelter at save time. It says the Lookout reaches the shelter after about 4 s and then keeps walking for a whole 30-second motion loop. Once the worm's motions are written in frames of 30 a second, the walk and run loops last a second. The guards' walk and run come from the same files as N_Forward and R_Forward, at 150 and 300 units per second. So the Lookout is running, not walking, and it reaches the shelter in about 3.5 s. Because the brain changes motion only when a loop ends, it can carry on at most one second at run speed, which is 300 units.

Only the comment needs to change here. The 5.0f start time and the scripts stay the same. The end-to-end test should pin two things: the Lookout ends within 100 + 300 of the hidden shelter at (-300, 30, -100), and it is nearer that shelter than the open one at (300, 30, -100). GA42_ShelterProbe should also fire, like GA40_FightProbe and GA41_GoShelterProbe.